The history command can filter the service record by port, file, start time and outcome. It cannot narrow the list to one printer by its serial number, or to one bench by its host name. Its per-job output also leaves out the bench, the serial, the note and the row's unique id, even though the record now keeps them. A technician who follows one machine across ports, or who looks at one bench's jobs, has nothing to filter on. Anything that reads the JSON cannot tie a row back to its record entry. Both filters are wanted, and those fields belong in each job's output.

Today HistoryCommand::define registers --port, --file, --since, --outcome and --csv. It builds a ServiceRecord::Filter from port, file and outcome, plus an empty fourth member, probably the time bound filled in later from --since. The record now has serial, note and uid columns. Its reader already adds a serial equality and a host equality to the WHERE clause when the Filter carries non-empty serial and bench values. So the history side only needs two more options whose values flow into those Filter members, appended in order after the existing ones.

I am declaring --serial and --bench locally in history's own namespace, not reusing option::kSerial. The shared option's help text describes what download and update record. Here the word means a filter, and the help should say so. Both take a single value. Matching is exact equality in the reader, with no upper-casing as the port gets, so I leave the values as typed. An empty value means no filter, because the reader checks isEmpty.

For the JSON job event I am adding bench from r.host, serial from s.serial, note from r.note and uid from r.uid next to cause, through the same text() helper. That helper probably skips empty fields, so old rows without these columns stay as they print now. The CSV path likely needs the same columns, and I still need to check it.

A test should write rows with two serials and two hosts. Then --serial and --bench each return only the matching rows, and combined they intersect with --outcome. A job event should carry bench, serial and uid when they are set, and leave them out when they are not.